When a caller asks for an absurd number of functions (for example ny of INT_MAX in dfdNewTask1D), or when the per-function working arrays get very large, the library does not reliably report DF_ERROR_MEM_FAILURE. Sizes come from multiplying int counts, and each allocation site handles this in its own way. The wanted behaviour is that any request whose storage cannot be provided, or whose size would overflow, fails cleanly with DF_ERROR_MEM_FAILURE, with no handle created and nothing written. Task creation, construction, interpolation and integration should all behave this way.

Today each site sizes its storage by hand. The slope solvers use expressions like static_cast<size_t>(m) * columns or nn * ny. The per-function and scratch arrays use new (std::nothrow) T[count](), as in allocate_functions and the interpolate and integrate scratch, while the Data array in construct uses new (std::nothrow) Data[ny]. Nothing checks that the element count times the element size fits, and nothing caps it. An overflowing or enormous product can therefore wrap to a small size, or lead to a huge zero-filled allocation, instead of a clean failure. The checks are also scattered and inconsistent: construct alone multiplies nn by ny three times.

I want one place that decides whether a size is allocatable. A product helper would multiply two counts and turn overflow into a size that cannot be allocated. An allocate<T> helper would do the nothrow array new and return null on failure. Both would sit next to Buffer, so the task code needs that header. Every hand-written multiplication and nothrow new in these paths then goes through them, including the Buffer sizes in c2_slopes, subbotin and construct. I prefer this to adding overflow guards at each call site, which would repeat the existing inconsistency. The existing callers already test for nullptr and free with delete[], so allocate must use array new to keep that cleanup valid.

One edge case matters. The old news in allocate_functions and the interpolate and integrate scratch value-initialized their arrays, and allocate_functions promises "fresh (null) entries". allocate must keep zero-initializing, or the fy and fc pointers and the stride values would be garbage. A test should create a task with ny of INT_MAX and pin down that it returns DF_ERROR_MEM_FAILURE with the handle still null.